On Windows, a pass-through record whose data direction is left unspecified goes to IOCTL_SCSI_PASS_THROUGH_DIRECT as is, and the system takes "unspecified" to mean no data at all. Commands that move data then transfer nothing. They should move data as the Linux sg path does.

Today PassThroughDirect checks the handle and then hands the record straight to DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. Whatever is in record.spt.DataIn goes to the system untouched. Callers that leave it at kDataUnspecified expect the direction to follow from the command, as it does when the sg driver builds requests on Linux. Windows instead treats unspecified as no transfer, so a read or write CDB loses its data.

I want the fix in this one spot, just before the ioctl. It applies only when DataIn is kDataUnspecified. RecordDirection gives the direction from the operation-code table, and I map In to kDataIn and Out to kDataOut. A None result leaves the field unspecified. An explicit direction from the caller is never overridden, and the CDB and lengths stay as they are. The header comment on PassThroughDirect needs a matching note. A test should pin down four cases with an unspecified direction: a data-in opcode, a data-out opcode, a no-data opcode, and an explicitly set direction that stays untouched.